The Shuffle button (F3) sometimes gives the answer away. It can rearrange the closed letters so that the board spells the hidden word. It can also produce an arrangement that looks exactly like the one before, so the click seems to do nothing. This happens easily when the word has repeated letters, as МАШИНА does with its two А.

After a shuffle, the board should never spell the word and should visibly change. When no such arrangement exists, the board should stay as it is. That happens when every closed letter is the same, or when only two closed letters are left and swapping them would solve the word. Opened letters must stay where they are.

Right now `reshuffle` takes only the board and the random source. It collects the cells whose letters are not opened, draws an order with `shuffleOrder`, and writes those letters back into the same cells. It never sees the word, so it cannot tell whether the result spells it. The identity permutation is also a possible draw, and so is any swap of equal letters. Either one leaves the display unchanged, so the button looks broken.

Checking cell indices is not enough. In МАШИНА, positions 1 and 5 both hold А, so two different cell orders show the same text. The check has to compare the letters as shown. The tests already have a `shown` helper that does this. I'll move it into the board code as a public function and pass the word into `reshuffle`. The function skips any index past the end of the word, so a mismatched board cannot read out of range.

For the search, I'll try a fresh shuffle on a copy of the board and accept it only if the shown text is neither the word nor what was shown before. Listing every permutation would grow factorially with the number of closed letters. An unbounded retry loop would hang in the cases where no good order exists. So I cap it at 30 tries. The worst case that still has a good order is three closed letters with two alike, where each try succeeds with a chance of at least 1/3, so 30 failures in a row is negligible. If every try fails, the board is left untouched, which is the right result for the impossible cases. The header comment needs to say all of this.

Two edge cases need their own checks. КОТ with К opened shows К Т О, and the only other order spells КОТ. ОКО with К opened has two identical closed letters. In both, the board must come back exactly as it was, with `opened` unchanged. The form's caller, `Peremeshat_Click`, has to pass `game_.Slovo`. The other callers of the old signature still need a look.

In the main test, I'll repeat the shuffle 2000 times on МАШИНА with positions 2 and 4 opened. Each time, the opened cells must stay put, the cells must remain a permutation of 0 to 5, and the shown text must differ from both the word and the previous text. The set of reachable orders drops from 24 to 22, because two of the 4! orders of the four closed letters spell the word. The existing КОЛОС test will switch to the shared function.